The zero-ladder table tests cover only the KiCad and LTspice writers. The plain netlist output is never checked for lowpass/highpass ladders with series tanks or for band-pass/band-stop ladders with four-part tank arms. In those band arms the netlist probably joins the parts wrongly. I want the netlist format included in both the ladder table and the band ladder table, so a wiring mistake in that output fails a test.

Today both parameterised suites, `ZeroLadderTable` and `ZeroBandLadderTable`, are instantiated with four slices each: frequencies 0 and 1 for `Format::kicad` and for `Format::ltspice`. The name functions `sliceName` and `bandSliceName` pick a prefix with a two-way ternary, kicad gives "KiCad_" and anything else gives "LTspice_". Adding `Format::netlist` to either suite would therefore be misnamed "LTspice_…". The instance names would also clash with the real LTspice slice at the same frequency. So I am replacing the ternary with `formatName(format)` plus "_" in both namers. That helper probably already exists or comes with this work, and I should check what string it returns for each format. One netlist slice per suite is enough, frequency 1 for the lowpass/highpass table and 0 for the band table. The netlist is text with no layout, so sweeping every frequency adds little.

The reason this matters is in `ladderParts`. Before the fix, every part in an arm that is not `inSeries` runs from the arm's node to its other end. A four-part band tank is a parallel pair beside a series pair, so its third and fourth parts need to pass through the middle node. That fix is going in beside this test change, along with more zero-ladder designs elsewhere. The netlist slices should fix the exact node names for both pairs of a band tank, and for odd and even orders.